The derived simulation parameters (inverse gravity, inverse bed porosity factor, relative sediment density) are computed inline in the TERRA domain operator. The derivation should live in one shared place with the hydraulics/morphology domain rules, so that every caller uses the same formulas. The loaded values and their derivation must also stay correct now that morphology models carry more parameters.

At present, TERRAdomain::initializeSimulationParameters fills three G_REAL slots by itself. InvGravity is 1/Gravity. InvBedPorosity is 1/(1−BedPorosity), worked out in double and then cast to float. SedRelDensity is (SedimentDensity−FluidDensity)/FluidDensity. These are physics rules, and they sit in the domain operator when they belong with the other domain rules. I will move the body into hydraulics::deriveParameters, declared in kernels/DomainRules.hpp, and have the operator call it with G_REAL. I will not keep a copy here, because other code may probably need the same derivation, and it must not drift away from this one. The new function has to keep the double-precision path for porosity exactly as it is.

For tests, the driver model file now writes BedPorosity, FluidDensity, SedimentDensity and the bedload parameters. A test should check that BedPorosity loads as 0.4f. It should also check that the vector parameter BedloadInts fills only its consecutive slots, leaves the neighbouring slots alone, and fails on a multi-row value. The derived slots are probably worth pinning down too.